The test backend's simulated new-window requests do not behave like the GTK backend. Today the hook's answer is passed back unchanged. A use-window answer is honoured even when it names an unrelated window, an existing window, or one built with a different opener. A window whose opener has no web view is also built without complaint. Tests written against the test backend therefore pass for hook code that would open nothing on GTK. The test backend should enforce the same rules. A use-window answer should hold only for a window the hook built during that request, with the requester as its opener, and anything else should come back as a denial.

At present `simulate_new_window_request` looks up the live core and returns whatever `new_window_requested` answers. `create_window` ignores the `App` and the window's `opener_label` entirely. That means the test backend accepts any use-window answer and builds windows whose named opener is missing, destroyed, or never got a native window. The GTK backend, as the header comment says, only opens a window the hook built during the request with the requester as opener. The test backend has to mirror that, or tests vouch for behaviour that does not happen.

In `create_window`, a non-empty `opener_label` will be resolved through `app.core()->find_window`. It fails with a message naming the opener if that window is absent, destroyed, or has no native window, which needs the app_core include. To know which windows were built for the current request, I will keep a `requesting_label_` and a `built_for_request_` list. `create_window` appends to the list when the new window's opener matches the requester. The simulate call saves the previous values with `std::exchange` under `mutex_`, runs the hook without holding the lock (the hook will call back into `create_window`), then restores the old state. That save-and-restore keeps a nested request made from inside a hook from corrupting the outer one's record. Afterwards, a kUseWindow answer whose `window.get()` is not in the collected list becomes `NewWindowAnswer::deny()`. I compare raw `WindowCore` pointers rather than labels, since a label could match a window that existed before the request.

Tests should pin several cases. A window built in the hook with the requester as opener comes back as use-window. Returning an existing window, or one built with another opener, yields a denial. Building with an opener that has no web view fails the creation. A nested request does not leak into the outer one's list.